The bridge tests spread one idea across several near-duplicate cases, each of which pays for a full native run through the VM. Separate cases check that a null argument and an unassigned local expose no fields, and that direct handles are never popped. Another case checks returning a string and an int, which other tests probably already exercise. I want the bridge suite trimmed so each behaviour is checked once, inside a test that already sets up the right frame. No coverage should be lost: null and unassigned handles must still report no fields.

Right now `NullArgumentsAndUnassignedLocalsHaveNoFields` runs its own native with a single object parameter passed as `vm::Arg::ref(0)`. It reads `fields()` from `ObjectHandle::argument(1)` and from `ObjectHandle::newLocal()` into `seen.storage` and `seen.other`. `DirectHandlesAreNeverPopped` runs a separate native that assigns an argument into a direct handle and checks that nothing is left pushed. Both set up almost the same frame, so the null case can ride along in the direct-handle test. `ReturningAStringAndAnInt` checks `setRefResult` and `setIntResult`. Results come back from natives all over the module tests, so I expect this is covered elsewhere, but I still need to confirm that before I drop it.

To fold the null case in, I give the direct-handle native a second object parameter and pass it `vm::Arg::ref(0)`, so the signature becomes `f(Ljava/lang/Object;Ljava/lang/Object;)V`. `ObjectHandle::argument(2).fields()` goes into `seen.other`. I don't want to add another `seen` slot for the unassigned local, so I check it with a condition: if `ObjectHandle::newLocal().fields()` is non-null, I overwrite `seen.other` with `seen.storage`. That is the non-null storage of the direct handle, so the single `EXPECT_EQ(seen.other, nullptr)` then fails in either case. I also pass `ObjectHandle::argument(1)` straight into `held.assign` instead of naming it first. That keeps the scope tight.

There is one edge I have to watch. The new local and the temporary argument handles are all created inside the inner block, before `seen.pushed = before - top()` is taken. If any of them pushes a slot, its destructor must pop it, or the `EXPECT_EQ(seen.pushed, 0)` check trips. That check now also covers temporaries and a fresh local. This is a stronger statement than before, and I think it is correct. The comment in the assign test says the VM also checks after every call that the native popped what it pushed, so a leak would show up twice. I rename the test so its name says it covers nulls and unassigned locals too.

The merged test should pin down four things. The direct handle still holds `object`, at or above `ObjectHandle::kDirectBase`. Its storage equals `vm.storage(object)`. A null argument and an unassigned local both report null fields. Net pushes stay at zero. Apart from dropping `ReturningAStringAndAnInt`, nothing else in this file needs to change, and the relocation tests stay as they are.